When a name longer than 63 bytes is typed into an editor tab's name field, the field silently cuts it to 63 bytes, on whole characters, while the user is still typing. A cut name can lose its extension or match another block's name, so Save could overwrite the wrong block. The typed name should stay as typed. Every tab's Save should refuse an over-long name with a warning asking the user to shorten it.

Today CtrlBase::refreshWidgets trims the name field to kMaxBlockName bytes with utf8Prefix whenever the text is longer. So a 70-byte name becomes 63 n's, and an "e acute" that crosses the limit is dropped whole. The scenes tab already has its own acceptBlockName, which refuses over-long names with a warning. But the text it sees has already been cut by the base class, and the other tabs have no such check at all. I will remove the trim from refreshWidgets. I will move acceptBlockName up into CtrlBase as a protected member, using kSaveNoticeMs and the same "longer than 63 bytes" text. readRequiredBlockName will call it after the empty check, so every tab that reads its name that way gets the refusal. CtrlScenes then drops its private copy and the extra call in onSave.

The limit is inclusive: 63 bytes saves and 64 is refused. A two-byte character that ends past byte 63 is also refused, not trimmed. Tabs that read their name some other way probably need a look. The CtrlBase test should now check that both a 70-byte name and a 62-byte name plus an accent stay exactly as typed in the field. The save-protocol tests then cover the refusal and the 63-byte success.